The browser shows thumbnails and previews without any colour management. On a wide-gamut or calibrated screen their colours therefore differ from what the editor shows for the same images. The browser also does not keep the recently used projects.

Wanted: at start-up the browser picks the screen's colour profile exactly as the editor does. It should use sRGB when nothing usable is found, so that both programs show images alike. It should also load the recent projects from the settings, up to eight of them.

Today the application object's start-up does the following, in order: the single-instance check, the version, the settings, the thread count, the screen DPI, the main window, and then the command line. It holds no colour profile and no recent-file list, so the main window has neither to offer.

I'll add a CColorProfile displayProfile and a CRecentFileList recentFiles as members. The recent list loads from pProfile right after the settings load. The profile is chosen after the DPI using the editor's existing ChooseDisplayProfile from DisplayProfileChoice.h. I call that function rather than writing a second copy of the choice so the two programs cannot drift apart. It takes two inputs. The first is the screen's bytes from a new pfnReadScreenProfile hook, treated as empty when the hook is not installed, so tests can inject them. The second is the path stored under kDisplayProfileSetting in "Settings".

When the choice comes out as SRGB I clear the profile. An empty profile then means sRGB, and thumbnails skip conversion entirely. The window layer still needs to install the reader, and the frame probably needs to consume both members.

A test should check the order of precedence. A valid screen profile wins over the setting. Junk bytes from the screen fall through to the setting's file. A missing file leaves the profile empty. The same test should also check that the recent entries load in their stored order with a maximum size of 8.